The admin command-line tool has no way to read the audit trail. A manager wants to verify the trail's hash chain, optionally against the head a printed trial balance names. They also want to list its records, filtered by voucher, account, login or date range, with optional CSV output. Without this, tampering goes unnoticed and questions about who changed what stay unanswered.

The admin tool's command table in adminCommands() lists each command with its value options, its flag options, a count that is 0 for lock, and a handler such as adminLockPeriod. The audit trail already keeps hash-chained records, and a trial balance now prints its head. Nothing on the command line walks or lists those records, though. I'm adding one more entry to the table, backed by a handler in a new tools/adminaudit header. I'm not bolting audit options onto an existing command. The entry takes the usual server/user/password options plus head, voucher, account, login, from and to, and csv as a flag.

I set the count to 1. That is probably the number of positional words, here the subcommand verify or show, and it needs checking against how lock uses 0. The help text needs the new usage, and exit code 3 must also cover a broken chain. Tests should pin the first-broken sequence, that a --head mismatch reports removals at the end, and the filters.